The change-notice handlers for the manufacturer-specific AI and TOT elements check on every notice whether the changed element is one they care about. Most notices are for other elements, yet each check still takes a shared hold on the cached element list. The check should cost no more than a plain lookup and scan, with unchanged results.

Right now `ManuSpecAIUpdate` builds an `ElementsAtPaths` first. That copies the `shared_ptr` that `ElementsAt` returns. It then calls `Holds(el, kDecimalPoint + 1)` and usually returns at once. The TOT handler does the same with `Holds(el)`. So every unrelated notice pays a reference-count increment and decrement. I'll have `ElementsAt` and `FindElementsAt` return a reference to the cached pointer. For a number that isn't kept (64 or above), the table goes into a mutable `unkeptTable_`. Then a free `IsElementAtPaths` can scan the table through that reference without holding it, and `Holds` can go. The reference only lasts until the next call or collection change, so the scan must not call back into `Parameters`. The header comment has to say so.

In the AI handler I still need `paths[kDecimalPoint]` after the check. So I keep constructing `ElementsAtPaths`, but only once the membership test passes. For unkept numbers that means a second lookup, which is acceptable. Tests should pin down a few things. The AI check starts at `kDecimalPoint + 1`, so the decimal-point element itself is not matched. A block number of 64 or more still matches correctly. The TOT handler still sets the display format for an element in `kLimitList`.